The selection tools mishandle two kinds of theme data. A selection table copied from a theme whose table is in CP932 does not keep the theme table's code page, so GDAL may misread its Japanese field names and values. And records without shape disappear from the selection's vertex buffer, which shifts every later record away from its number and table row. The selection table should read in the theme's code page, with no stale .cpg left behind, and a shapeless record should keep its place in the buffer.

Today the selection's vertex buffer holds each record's points. A PartMark goes between parts, a FeatureMark between records, and (0, 0) follows the last entry. A null record contributes nothing at all. With "0111" over a line file whose third record is null, the buffer is 5, 6, F, 7, 8, and selecting only that record gives an empty buffer. Whatever walks the buffer counts records by their FeatureMarks, so a vanished record makes every later one answer to the wrong number and row. The editing walks are moving to the same convention: a record without shape is a PartMark alone where it stands, followed by its FeatureMark for lines and polygons. The selection layer has to agree, so the null case becomes 5, 6, F, P, F, 7, 8, and the lone null selection becomes just P. For point files nothing else changes: they still get no marks.

I considered two other ways to represent an empty record. Skipping it is the present behaviour and is exactly what breaks numbering. Emitting a (0, 0) vertex is worse, because the writers take (0, 0) as the end of the data and the buffer would be cut short. A PartMark with nothing before it cannot be confused with real geometry, and the existing part separator already carries that meaning elsewhere. The edge cases I want covered are a null record between two real ones, a selection of only the null record, and the existing polygon-with-hole and point cases, which must stay the same.

The code page problem is separate. WriteSelTable copies chosen records of the theme's .dbf into a selection table such as TMPS1.dbf. For GDAL to read a CP932 table correctly, the new table must carry the same encoding information as the source. If the theme has a jp.cpg, its contents ("CP932") should be written to TMPS1.cpg. The dBASE header's language byte at offset 29 should read 0x13, which is what GDAL recognises as Japanese.

There is also a stale-companion case. If the theme table has no .cpg, any TMPS1.cpg left over from an earlier selection would now describe the new table wrongly, so it has to be deleted rather than just left unwritten. A field must still read correctly in that state. That probably works because the header byte, copied from the source table GDAL wrote with ENCODING=CP932, is enough on its own. The new-theme and save-as paths elsewhere follow the same rule about stale .cpg and .prj files, which suggests the code handling companion files could be shared. That still needs a look.

The new test builds a CP932 point shapefile with GDAL, with a Japanese field 名称 holding 東京駅 and 大阪駅, and selects "01". It checks that TMPS1.cpg exists and holds "CP932", that byte 29 of the header is 0x13, and that an ogrinfo listing shows 大阪駅 and not 東京駅. It then removes jp.cpg, selects "10", and checks both that TMPS1.cpg is gone and that 東京駅 still reads.